The record reader only hands back each value's decoded, trimmed text, so a caller cannot tell where that value sits in the raw data. We want to replace a single value in a file and keep every other byte exactly as it was: quotes, spacing, delimiters and line endings.

Today `next` skips blanks, then reads either a quoted value or an unquoted one. It decodes the unquoted text from Cp1252 and trims it, and finally consumes one delimiter: a comma or a CR LF, LF or CR line end. Positions are thrown away, so a writer could only rebuild the whole record from tokens. That loses the original layout. Re-scanning the data to find offsets would duplicate the parsing rules. So I will take `m_pos` at the two points where the reader already knows them. The first is right after `skipBlanks`, which for a quoted value is the opening quote. The second is just before the delimiter is consumed, so replacing the range leaves the delimiter in place. I will expose both through two new accessors in the header.

There are edge cases. An unquoted value with trailing blanks keeps those blanks inside the range, because only the token text is trimmed. An empty value gives start equal to end. The last value may have no delimiter at all. The "Value too long" failure returns before the end is updated, so callers must ignore the range after a failed `next`. I still need to check that the quoted branch leaves `m_pos` past the closing quote. Tests should pin down a few things. Splicing each value's own bytes back in must reproduce the data exactly. A quoted range must include both quotes. CR LF and comma delimiters must sit outside the range.